The program can only talk to a meter whose address the user already knows. There is no way to find out which meters answer on the line, so a user with an unknown or forgotten address has to guess. I want a meter search: a "Поиск счетчиков" button on the main window that opens a window where the user sets an address range and a reply timeout, starts and stops the search, watches its progress, and sees every meter that answered in a read-only table. The user then picks one to work with. The form tests must cover this window like the other four.

The forms test builds each designer form on a bare QWidget or QMainWindow and checks it against fixed tables. The cells table gives object names, kinds and grid positions, including optional spans. There are rows for window sizes, holder layouts, captions letter for letter, and fonts. A Form entry per window gives the root, a retranslate callback and the spacers that findChild cannot reach. Today it knows four forms: MainWindow, archive, settings and LOG_class. The new search window will be a designer form as well, so it belongs in this harness and not in a test of its own. The header comment's count also goes from four to five.

I could build the window in code inside the main window's source. The existing forms all come from .ui files with retranslateUi, though. The marking-translator check only works for texts that go through retranslateUi. So the window gets its own form with root name ScanWindow, and the test gets a Ui::ScanWindow member, its own QWidget, a setupUi call and an m_forms entry. The entry lists no spacers because the layout has none.

The layout is a single gridLayout on the root. Row 0 holds the three label and spin box pairs for from, to and wait across six columns. Row 1 holds start, stop and choose, each spanning two columns. Below them, spanning all six columns, come the progress bar, the result table and a status label. On the main window, scan_btn goes into gridLayout at row 7, column 0, under log_btn. The test also pins the window size at 780×460, the root font size at 10 with no exceptions, and the captions, including the main window button's "Поиск счетчиков".

The structural tables cannot express first-open state, so I add two dedicated slots. scanInputs checks that both address boxes run from 1 to 247, from starting at 1 and to at 247, so the default covers the whole range. The wait box runs from 10 to 10000 ms and starts at 100. Only start is enabled. The status is empty and the progress value is 0. Stop and choose start disabled because nothing is running or selected yet. The controller code probably toggles them later, and that needs checking where the search logic lives.

scanTable checks the table. It starts with no rows, allows no editing, selects whole rows, and allows a single selection, because the user chooses exactly one meter. It also checks the six column titles in order: Адрес, Серийный номер, Модель, Версия протокола, Версия ПО, Тип устройства. The important edge is that these titles come from horizontalHeaderItem texts set in the form. I read them once plainly, then again under MarkedTexts while retranslating, and expect each one marked. That proves the titles pass through the translator rather than being set by hand afterwards.

New includes for QSpinBox, QProgressBar and ui_scan.h are needed. The build has to generate ui_scan.h from the new form and link it into this test. The main window's form also has to change for scan_btn, and its connection to the new window is wiring I still need to check elsewhere. The test stays static: it checks what setupUi produces and does not drive a search.